A connection reserves receive memory for whatever chunk length its peer announces (up to the per-chunk length limit) as soon as the header arrives, before any data comes. Many peers announcing large chunks and then sending nothing can exhaust memory. Socket notifications are also served inside one another, so a burst from many peers nests transfers arbitrarily deep. Receive memory should grow only as data actually arrives, the receive buffers of all connections together should stay under a configurable total, and queued notifications should be served one after another rather than nested.

Today ReceiveHeader calls ReserveRingBuffer for the full announced length the moment four header bytes are in. The only bound is NetworkChunkLengthLimit, so each connection can pin that much storage while sending nothing more. Separately, RunTransfer, ReceiveChunks, SendChunks and AcceptNetWork each call Pump() while holding the lock, so every notification in the window's queue runs inside whatever is already running. That is why the code keeps looking the record up again by handle after every pump, since a nested close could delete it. It is also why it keeps ReceiveMissed and SendMissed to replay a notification that arrived for a connection whose transfer was already running.

For the nesting, I want a flat loop rather than a cap on depth. I'll count the pieces of work being served (notifications, transfers, accepts) and make ProcessNetworkMessages return at once while that count is non-zero. A transfer or accept called from outside pumps once before its work starts. Inside a notification, that pump does nothing, and whatever waits is dispatched by the outer loop afterwards. Because nothing pumps mid-transfer, nothing can delete the handle under it. ReceiveChunks and SendChunks can then take the record pointer directly, the re-lookups go away, and the missed flags go with them: a notification that arrives while a transfer runs just stays queued. A second transfer on a connection that is already transferring is still refused with -1.

For memory, the header only records IncomingLength and ReceiveRemaining. Before each read, the ring gets room for at most one 64 KiB step, or less if less of the chunk remains. The read asks for only as much as fits. The loop now stops on a zero read, or on a short read while the chunk is unfinished. A full read means the socket may hold more, so it goes round again and grows the ring by another step. Before growing, I estimate the new size using what I take to be the ring's own rule: n plus 3/2 of the stored bytes plus 1000. I check that the sum of every connection's ReceiveRing.Size, with this ring's current size swapped for the estimate, stays within the total limit. If it doesn't, I first release other packet-mode rings that hold nothing and have no chunk under way, then check again. If it still doesn't fit, the connection is refused the way a hostile length is: error flag, shutdown, a log line. The per-frame step then deletes it.

Edge cases: a released ring has null Data and has to grow from nothing when data comes, so the reserve path must cope with that. The connection being served is never released. The limit has to leave room for one chunk of the longest allowed length at about 3/2 growth, and the header comment should say so. Walking the handle list on each growth is linear, but growth happens only once per step, so it is probably acceptable.

Elsewhere, the header gains the total limit, defaulting to 256 MiB, and drops the two missed fields. The test start-up sets and resets the limit and counts dispatched socket messages and the deepest nesting.

Tests should pin down several things. Eight peers that each announce 4 MiB but send ten bytes should allocate well under the announced total, and one of those chunks should still arrive whole when sent in pieces from a separate thread. The total limit should accept two chunks that fit, refuse the second when it would overflow, and accept it once the first ring has been emptied by the game. Thousands of queued events should be served with a nesting depth of one.